The message shown when the Palm Desktop user library (libUserData.so) cannot be loaded always appears in English. Other messages are being made translatable. This one should also be picked up for the translation catalogue and shown in the user's language.

Right now kUserDataLoadFailed is a plain constexpr string built by joining adjacent literals. The programs assign it straight to MessageRequest::text, in CPalmUserList::Build and in ShowUserDataMissing. The string extractor never sees it as translatable, so it is always shown as written. I'll wrap the literal in QT_TRANSLATE_NOOP with the "UserData" scope. That marks it for the catalogue without calling anything at compile time, so it stays a constexpr char array. The call sites then pass it through translate("UserData", …). The scope has to match exactly in both places, or the lookup misses.

This header may be included where Qt's macro isn't defined. So I'll define a fallback QT_TRANSLATE_NOOP that expands to just the literal, guarded by #ifndef, so it can't clash with Qt's own definition. A test should check that the constant's text is unchanged. It should also check that both call sites produce the translated text when a catalogue entry exists, and the English text when none does.